Writing to the station has two gaps. A line that sends more reply bytes than it is asked for, whether two per byte or every reply poured out at once, still completes the write. Extra bytes are taken as answers to later bytes, so the write runs ahead of the station yet reports success. Also, when a write is stopped halfway, or the writing program is killed, the next exchange on that port can start while the station is still waiting for the rest of the old stream. A flooded line should fail the write, and a new write should wait until the station has given up a broken one.

Today runWriteExchange opens the session, waits on link.awaitQuietLine(stop), flushes input and then sends the stream one byte at a time. After each putByte it calls waitReply and counts any byte that arrives as the reply. Nothing checks whether a byte was already waiting before the next one goes out. A peer that sends twice the stream's length in acknowledgements therefore satisfies every waitReply early. The existing TalkativeStation test even records this: the write "runs ahead of the station but still ends", with outcome Completed. That is wrong. The station answers each byte once, so a byte that is already waiting before we send answers nothing of ours.

My fix is a byteReady check just before each putByte, plus one after the loop for a surplus reply to the last byte. Either one ends the exchange with LinkFailed and the LineFlooded text, and the phase moves to NoAnswer so the observer sees the same state as on silence. I could drain the surplus and carry on, but then we would be guessing which byte the station really acknowledged. Failing is the honest answer. The check at index 0 also catches a byte that arrives between flushInput and the command byte. The test should run two peers: one that sends two replies per byte and one that sends one per byte all at once. For both, expect LinkFailed, the LineFlooded message, fewer bytes sent than the stream holds, phase NoAnswer, and a port that reopens cleanly.

The second gap spans exchanges and even processes. If a write breaks mid-stream, the station keeps waiting for the rest until it gives up. A command byte sent sooner would be read as more of the old stream. LinkSession should learn at open() whether a write on this port was left broken, and whether the previous holder of the port was killed. The quiet-line wait is then extended to the time the station has certainly given up. The record has to outlive the process, so the time of the last byte is kept as wall-clock milliseconds since 1970, not steady_clock. A clock set back since then should fall back to the full wait rather than a negative one. I tie StationAbandonTime plus AbandonMargin to 1250 ms with a static_assert, because the message of a stopped write names that wait.

Inside the exchange I replace awaitQuietLine with session.awaitLineFree. When it fails, a stop now returns Cancelled with the Cancelled text directly. Before, it fell through to the loop's stop check, which gave the same answer because nothing had been sent. Otherwise it stays LinkFailed with StillSending. After the flush I call writeBegins and set a begun flag. I stamp lastByteSent after each successful putByte.

The ended lambda has to move below the session so that it can call writeEnded whenever begun is true. That way the open and wait failures leave the record untouched. In writeEnded, a write that sent bytes but did not complete leaves a timestamped record. A complete write clears it. A write that sent nothing also clears it, unless an earlier broken write's wait was cut short by a failing line; in that case the record stays, now without a time.

For the record itself, I want a table-driven test using port names that no device has. The cases: nothing left gives no wait; a killed holder's lock gives the full wait; a writer that began but never ended gives the full wait; a write stopped 500 ms ago gives the full wait minus 500 ms; one stopped long ago gives zero; a future timestamp gives the full wait; and a record cleared after completing gives no wait. Each should be checked within a small tolerance.